The test-support suite checks that the recorded telegram files keep their exact bytes and their BSD licence text. It does this with its own private file reader, which duplicates what the shared test-support library already does when it loads hex files. That private reader also stays silent when a file cannot be opened. We want a single reader that reports unreadable files, used both by the suite and by the hex loader.

Today the test file defines `bytesOfFile` in an anonymous namespace. It opens the path in binary mode and returns the bytes through `istreambuf_iterator`. If the open fails, it just returns an empty string. So a missing LICENSE would surface only as a confusing failed `find`, and a missing telegram file would pass the carriage-return check quietly. In the support library, `readHexFile` already opens in binary mode, throws `runtime_error("cannot read ...")` on failure, slurps the contents through `rdbuf`, and then parses the hex. The raw-read half is exactly what the test needs.

I'll split that half out as `readStoredBytes`, declared in the support header with a note that it throws, and have `readHexFile` call it before `parseHexText`. The test then drops its helper, along with the `<fstream>` and `<iterator>` includes that only the helper used, and `<filesystem>`. Both calls switch over: the CR scan across meters, broken and master, and the LICENSE read. The expectations stay as they are, exactly the two `.hex` files containing '\r', plus the licence and copyright strings. Binary mode has to stay so that CR bytes are not altered on read.